The shared catalogue is now one immutable snapshot that readers take from the catalog, and changes go through a single publishing call. The separate mutable stock() and recipes() accessors are gone. The recipe-saving test still reads recipe lines the old way. It needs to read the published snapshot, so it checks what other parts of the program actually see after a save.

The recipe save test checks several things: the rows written to the receipts table, the unitcost in stckdef, and the product's cached cost and hasRecipe flag. It also checks that the in-memory recipe list holds three lines, and it reads that list through m_catalog.recipes(). The other tests now reach recipes and products through m_catalog.current(), which returns a catalogue reference with products, weighed, quickSaleCodes and a recipes member. Mutation goes through catalogue().change(), whose callback ends with reindex(). So the old accessor probably no longer exists, and this line either fails to compile or reads stale state.

I only switch the read to m_catalog.current()->recipes.recipeLines. The expected count of 3 stays as it is. That keeps the test's meaning: after saving, the newly published snapshot holds the rewritten recipe. The product(500) helper probably already goes through the snapshot, but that still needs a look.